The MayWrite query on a page takes a bare boolean named `soon`. At each call site, `MayWrite(true)` or `MayWrite(false)` does not say what is being asked, so the two kinds of check are easy to confuse. The call should name its purpose: either a write follows, or the page stays unchanged. The behaviour must not change.

At present `PageOps::MayWrite(bool soon)` takes a flag. `WritePage` passes true because a write follows at once. `CheckWritable` passes false because nothing is written. `PosixPage` uses the flag to return early: when the caller owns the page, the page has `S_IWUSR`, and it is neither immutable nor append-only, the call succeeds without asking the system. The meaning of `true` lives only in comments on the interface and in `PosixPage`, so it is lost at the call sites. I am replacing the bool with a two-valued enum, `WriteCheck`, with `kBeforeWrite` and `kUnchangedPage`, each carrying its meaning. A second method would split one check into two, and that is more than this needs.

Every override has to follow. `PosixPage` compares against `kBeforeWrite`. `WindowsPage` ignores the argument as it does now. The interface comment moves onto the enum. There are probably test fakes that override `MayWrite`, and they need a look. Tests should confirm that POSIX still takes the shortcut only for `kBeforeWrite`, and that `kUnchangedPage` still falls through to the system check.